The control panel stops at the Run buttons (Start, Blk/Blk, F. Hold). The operator cannot see which axes are homed, cannot switch the readouts between work and machine coordinates, cannot touch off X, Y or Z, and sees neither the job's progress, the commanded spindle speed nor a message line. All of this should sit in an information strip below the Run buttons. It should follow the panel's state and enabling like every other control.

Right now ControlPanel::Build places every item of the PanelTemplate form in dialog units, keeps a running bottom, and then sizes the form from that. Controls are registered in controls_ by id, so that Control(id), UpdateEnabled and the action routing can find them. PushToWidgets refreshes lamps, readouts, the jog boxes and the override fields from MachineOperation. There is nowhere to put the homed lamps, the coordinates switch, touch-off, progress, spindle speed or messages. I'd rather not add each of these as another PanelTemplate item. They form one coherent block, so I'll build a separate MachineInfoStrip widget and give it a fixed rect below the Run group, {2, 309, 122, 62} in dialog units. BuildInfoStrip runs after the template loop. It maps that rect, records the strip in placed_ so scaling treats it like other form widgets, and grows bottom to include it plus a 2-unit margin. It also registers the strip's buttons in controls_ under new ids (kWorkReadouts, kWorkZeroX/Y/Z).

The strip gets a callback that goes through the same path as a panel button. It does nothing without an operation_, maps the id via ActionOfControl, calls ActionPressed and then PushToWidgets. This way the touch-off buttons and the coordinates switch need no special handling in the operation. PushToWidgets will call Show with InfoTexts and WorkReadoutsChecked, guarded by operation_. I place that call before the early return for skipOverridesOnce, so the strip still refreshes on that tick. UpdateEnabled passes isEnabled down to the strip. Tests should check that form height now includes the strip and its margin, that Control returns the strip's buttons by their ids, and that clicking touch-off reaches ActionPressed.